The two end-to-end loopback benchmarks, market data and trader, each carry their own copy of the same plumbing: a nanosecond clock, a loopback listener on a free port, accept with Nagle off, a send-everything loop, and a latency percentile. Each also opens its raw client socket by hand. The copies have already drifted. One raw client turns Nagle off and the other does not, and neither cleans up when a socket call fails. I want one shared definition that both benchmarks use, so fixes land in one place and the two paths are measured the same way.

In the market-data benchmark, `Now`, `Listen`, `Accept`, `SendAll` and `Percentile` are defined locally in the anonymous namespace. The trader benchmark has the same functions almost line for line. The raw client in `Paths` is built inline in both files: `socket`, a hand-filled `sockaddr_in` for 127.0.0.1, then `connect`. The two inline versions differ. The trader one sets `TCP_NODELAY` on the client, and the market-data one does not. When `connect` fails, both return with `rawClient` still holding an open descriptor. `Listen` is weak too. It never checks that `socket` succeeded, and when `bind` or `listen` fails it returns -1 without closing the descriptor. The cause is plain duplication, and it means any fix has to be made twice.

I'll move these helpers into a small header-only common file next to the existing `BenchAlloc.h` and `BenchRatios.h`, as inline functions in their own namespace. I'll also add a `Connect(port)` helper that matches `Listen`. Header-only fits how the other common bench headers are included, and it likely needs no build change, though I still need to check the include path. A shared source file would mean new build targets for a few lines of code. In each benchmark, using-declarations for the six names keep every call site unchanged. Those calls sit in hot loops and setup code, so not touching them keeps the change small and easy to review.

The shared `Listen` will return -1 when `socket` fails and will close the descriptor before returning -1 on a `bind` or `listen` failure. `Connect` will turn Nagle off, connect, and on failure close the socket and return -1. In `Paths`, the raw client setup becomes `rawClient = Connect(port)` followed by an early return when it is negative. That replaces the `connect(...) != 0` check. The early return still leaves `ok` false, which is the same outcome as before. `Accept`, `SendAll`, `Now` and `Percentile` move over unchanged. `Percentile` still takes a fraction from 0 to 1, reorders the vector with `nth_element`, and reports microseconds, so the reported figures mean the same as before.

One behaviour change is real. The market-data raw client now has `TCP_NODELAY` set. In this benchmark the server side sends the frames and the raw client is the reader. The setting mostly affects what the client itself writes, so it probably does not move the numbers. It does make the two benchmarks configured the same way, which is part of the point. I also have to check how teardown handles `rawClient == -1`. If the destructor calls `close` without a guard, it should guard on `>= 0`.

The networking headers `arpa/inet.h`, `netinet/in.h` and `netinet/tcp.h` can leave this file, because the new header brings them in and nothing here uses `sockaddr_in` any more. I'll keep `sys/socket.h` and `unistd.h`, since the receivers probably still call `recv` and `close` directly. `<algorithm>` and `<chrono>` are probably still needed for `std::search` and `sleep_for`. The trader file gets the same treatment.

To test it, both benchmarks must build and link together without duplicate-symbol errors, which the inline functions ensure. Both must still report `ok` and produce latency and throughput figures in the same units as before. A small check on `Percentile` should pin the index rounding on a known vector. A second check should confirm that `Connect` to a port with no listener returns -1 and leaves no descriptor open.